The memory and speed figures this benchmark prints no longer describe the parser faithfully. The parser now takes its large text blocks straight from the system, outside the C++ heap, so a figure that counts only heap allocations misses much of what a parse really holds. Counting every allocation also slows the program during the timed runs. Separately, the speed ratio against a bare Xerces pass moves from run to run as the machine drifts. I want a peak-memory figure as the operating system sees it, and a speed ratio that stays steady between runs.

Today the benchmark replaces the global operator new and delete. Each allocation gets a 16-byte header that records its size. A live-byte counter is updated atomically on every call, and a peak is followed while the gTracking flag is set. The flag only switches off the peak update. The header and the fetch_add on gLive still run on every allocation in every timed iteration, so BM_ParseAndWalk and the bare Xerces run both pay for the accounting. The per-allocation header also inflates what the malloc underneath sees.

The deeper problem is that heap counting stops being the right measure. The text arena now grows its blocks by doubling up to a huge page and gets them from AllocateBlock. At huge-page size that calls mmap directly, so none of that memory passes through operator new. A heap-only peak would report a large answer as cheap when most of its bytes are mapped pages. I want the figure the system charges the process with, so I will read VmRSS and VmHWM from /proc/self/status. Before each parse I write "5" to /proc/self/clear_refs to reset the high-water mark. Just before that I call malloc_trim(0), so that free heap memory goes back to the system and memory the parse reuses counts as growth, not as something already resident. Both values are in kilobytes, so the growth is multiplied by 1024 before it is divided by the document size. Once the counting operator new is gone, the timed runs use the plain allocator.

Reading /proc can fail. If the reset cannot be written, or the peak reads lower than the resident size taken just before, the number means nothing. In that case I print that the peak cannot be read on this system and move to the next size, rather than printing a negative or wrapped value. StatusKilobytes returns 0 when the file will not open, so a file missing only at the peak read falls into the same check. It is still a resident-set measure, so it also picks up page-granular effects. That is deliberate, because huge pages are exactly what the arena now produces.

For speed, the RatioReporter compares two long runs made one after the other, and machine drift lands on them unevenly. I add rounds that time one bare pass and then one parse and walk back to back with steady_clock, and take their ratio. Drift then touches both halves of a round alike. I do 15 rounds at 10 MB and 5 at 100 MB, sort the ratios, and print the median with the lowest and highest so the spread is visible. The existing google-benchmark run stays as it is.

The walk itself costs time that is not parsing. It does a dynamic_cast on every aggregate slot, even though every aggregate member of a catalogue record is a catalogue record. I will go through ObjectRoot::AsParseable and a static_cast to CatalogueBase. I still need to check that AsParseable returns a pointer that really is the CatalogueBase subobject for every aggregate type that can sit in a slot. Otherwise the static_cast would be wrong where the dynamic_cast was merely slow.

A check should confirm a few things. On Linux the memory line prints a positive growth for both sizes. Where clear_refs is unavailable, the fallback message appears instead of a bogus number. The round ratios have a median between the lowest and the highest, and the walk's byte count matches what it was under dynamic_cast.